A stored picture is read in parts across several calls, and the value can be stored anew between two parts, either by this connection or by another program. Today the reader only notices when the new value is shorter than what it already read. A new value of the same length or longer is quietly joined to the old one, and the result is a corrupt picture. The reader should detect any rewrite between parts, drop what it read, and start again from the beginning.

At present readStoredPart takes an offset and reads from a handle it may have kept open between parts. It gives back Read, NoValue or Failed, along with the value's total length. The caller, readStoredPicturePart, guesses that a rewrite happened only when total is less than the bytes it already holds. In that case it clears the text and reads again from 0. That guess misses every rewrite that does not make the value shorter. It also misses the case where the kept handle expired and a fresh handle opened on the new value, because a fresh handle reads happily at any offset. The real question is whether the file is in the same state as when the earlier parts were read. So I record a state on the handle at the moment it opens. The state holds the connection, SQLITE_FCNTL_DATA_VERSION, and sqlite3_total_changes64. The data version alone does not reflect this connection's own uncommitted writes, which is why total changes is part of it. I add a FileState that belongs to the reader and that each successful part updates.

For any offset above 0, if the handle's state differs from the reader's, the call returns a new outcome, Changed, and reads nothing. If the handle may be kept, it stays open so the restart from offset 0 can use it. A version that is not known (-1) never equals anything, so an unknown state always forces a restart instead of risking a splice. On the caller side, the length comparison gives way to handling Changed. The caller's text becomes a struct that carries both the text and readIn, and clearing on NoValue or TooLong resets both. If Changed comes back a second time, the caller reports Failed. A test should write a value between two parts, at equal and at greater length, through this connection and through another one, and check that the result is always the whole new value.